Two test files each carry their own copy of a helper that runs an action and accepts any message boxes it raises. One copy returns only the last box's text and the other returns every text. The helper should live once in the shared test support header with a single behaviour, so that tests can check the exact sequence of messages and not just the last one.

This test file defines a local AnswerMessageBoxes. It polls every 5 ms for a modal QMessageBox, accepts it, and returns only the last text as a QString. Another test file has a near-identical copy that collects every text into a QStringList. The two have drifted apart. The QString version also hides cases where more than one box appears: a test that expects "Error loading file!" would still pass if a second, unexpected box came up first. I'm moving the list-returning version into the shared header next to WithModalDialog as an inline function, adding the QMessageBox include there, and deleting both local copies. The list form is the more informative one, so it is the one to keep.

At the call sites in the image-loading test, the good-file case now checks that the list is empty, which means no box appeared at all. The bad-file case compares against a one-element list holding "Error loading file!", so it now also asserts that exactly one box was shown. That is stricter than before, and it is the point of the change. The rest of the test's checks on the picture and on the current path stay as they are. This file probably still needs QTimer and QMessageBox for other code, so I'll check its includes before I trim any. Any other callers of the removed local helpers would need updating, but I'd expect the two files to be the only ones.